The sample disc's menu has a popup document window, opened with the Info button, that shows an entry's text and link. No end-to-end test covers that window following the selection. If the user picks another entry while it is open, the window should show the new entry's link and the matching button caption ("ﾎｰﾑﾍﾟｰｼﾞへ(&H)" for a web address, "ﾌｫﾙﾀﾞを開く(&O)" for a folder on the disc). It should stay in the same place, and picking an entry with no popup text should close it. Info should stay disabled while the window is open and after this kind of close.

The existing E2E suite for the sample disc starts the menu, chooses entries from kEntries and inspects the document window titled "説明". The test just above checks that the Read command puts text into that window and hides controls 1006 and 1007. Nothing checks the Info path, where control 112 opens the window and 1006 carries the link with 1007 as the button that follows it. Nothing checks how an open window reacts to a new selection, and that is where regressions would probably show up: stale link text, the wrong caption, the window being recreated somewhere else, or Info re-enabling itself.

I'm writing this as one scenario rather than several small tests, because the behaviour under test is about state carried across selections. I choose kEntries[1] (a web address), click Info, wait for 1006 to read "http://www.example.com/", and check that 1007 reads the homepage caption and is visible. I record the window rect. Then I choose kEntries[3] and expect the same HWND to show disc + "\\INSTALL\\SAMPLE" with the folder caption, at the same left/top, with Info still disabled. I compare only the position, since the size may legitimately change with the content. Finally kEntries[4], which has no popup text, should make the window go away, with Info still off.

The updates are asynchronous, so I poll the text with waitFor and a timeout instead of reading it immediately, and I print the actual text when a check fails. If the menu code does not yet reuse the window or keep Info disabled, that code needs to change too. I still need to confirm that it does.